The conversion benchmark carries its own private copies of small helpers: making a test clip with ffmpeg, running an encoder command directly as a baseline, emptying the output folder between runs, and reading the process's own CPU time. Other benchmarks need the same pieces, and the folder-listing benchmarks each keep their own slightly different way of timing `find`. These copies drift apart, so the "plain" baselines may not be measured the same way everywhere. The benchmarks should share one definition of each helper so that their numbers stay comparable and a fix only has to be made once.

Right now this benchmark defines four helpers in its anonymous namespace. `MakeClip` runs ffmpeg through QProcess to make a one-second 64x48 H.264/AAC test file and waits up to 60000 ms. `RunDirect` builds an argv, sends stdin, stdout and stderr to /dev/null, starts the encoder with `posix_spawn` and reports success only on a normal exit with status 0. `RemoveOutputs` deletes every non-hidden file in the output folder. `OwnCpuMs` adds user and system time from `getrusage(RUSAGE_SELF)`. `RunDirect` is the yardstick the program's own `--convert` runs are compared against. That matters if a second conversion benchmark wants the same comparison, because a private copy could quietly measure something different.

I'm moving `RunDirect`, `RemoveOutputs` and `OwnCpuMs` into a shared support source with a header whose comments say what each one is for. The bodies stay the same, so the baseline keeps its meaning: still `posix_spawn` with `argv[0]` as the path, so the program still has to be given as a path, and still no PATH lookup. For the clip I'll use the shared media helper `MakeMp4` in place of a fourth copy of the ffmpeg invocation. Before relying on it I still need to check that it produces a file the encoders accept and that it still reports failure, because the early "nothing measured" exit depends on that result. I'd rather share the code than keep per-file copies with a comment saying "keep in sync", since the folder benchmarks show how quickly those copies diverge.

The `find` timing gets the same treatment. One copy returned the path list, one returned only a newline count, and the drop benchmark had a `FindMs` that discarded the output. A single `RunFind` that returns the time and the paths covers all three. The memory benchmark then counts `found.paths.size()` where it used to count newlines. The results should match, apart from the split skipping empty parts, which only drops the empty piece after the final newline. The drop benchmark just reads `.ms`.

Because these helpers no longer sit in an anonymous namespace, any other file that includes the header and still keeps its own anonymous-namespace `RunDirect` or `OwnCpuMs` would get ambiguous calls, so those copies have to go as well. In this file the POSIX headers and the `extern char** environ` declaration become unnecessary and can be removed. QProcess has to stay because `RunProgram` still uses it. The new source file also has to be added to the build of every benchmark target that uses the header. Otherwise the link fails.

A test here is mostly a build-and-run check. Each benchmark should compile and link against the shared pieces, and the conversion benchmark should still make its clip, time both the direct encoder runs and the program's runs, and print its figures. If the clip can't be made, it should still print the "nothing measured" line and exit with 0. The folder benchmarks should report the same file counts as before.